The test sources are not laid out the way the project's automatic formatter would leave them. Trailing comments sit two spaces after the code rather than one, and long designated-initializer calls are wrapped by hand. Lambdas and long streamed messages are folded in ad hoc ways. Running the formatter over these files therefore produces churn. The tests should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In this queries test, the fake_process calls for bash, vim and tee in ForegroundOfALoginsLine pack several designated initializers onto one line and then wrap .cmdline by hand. The closing namespace comment also uses two spaces before the slashes. The other test files have the same traits: two-space trailing comments, a one-line parent lambda, and an over-long EXPECT_EQ with a streamed message. They also split "\x01" "..." literals inline. The formatter evidently wants one space before trailing comments. When a braced initializer list does not fit, it wants one designator per line, aligned under the first.

I will reformat rather than adjust the style configuration to tolerate the existing layout. One consistent style across all test files is the point. The edits are purely whitespace and line breaks. No initializer values, pids, tty numbers or expected strings change. Adjacent string literals such as "\x01" followed by the count text still concatenate the same way once split across lines. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences. The other test files have to be included as well, or formatting will keep showing up as noise there.